Loading the whole engine catalogue at start-up is slower than it needs to be. Every stored value is copied out of its section line, and coded values such as an engine's data, username and password, or a macro's data and field pairs, are copied again before they are decoded. The catalogue load should avoid these redundant string copies. The loaded values must stay the same.

Today SectionLines::append takes a const reference and copies each line it is given. value(prefix, suffix) runs through valueAt, which returns line.mid(...), a second copy of the value. Callers that hold coded keys then call clsInifile::DecodeStr on that copy, so a coded value is copied from the line before decoding even starts. A record loader asks for each key only once. That means the reader can take lines by rvalue, and value can move the matched line out and cut the key off in place. I'll split the lookup into find, which keeps the existing search order (from m_next onward, then from the start), and a const holdsKey test.

Coded values need a new virtual, decodedValue. The base version decodes the result of value(). The SectionLines override decodes straight from a raw-data view of the line, with no copy and without moving the line out. One edge case: once a line has been moved out it is empty, so holdsKey's size check rejects it, and asking for the same key again now gives nothing. The class comment has to say this. Callers in clsSearchEngine and clsMacro move to decodedValue, and LoadEnginesFrom has to move each line in. Tests should pin down two things: values decode the same as before, and keys asked out of file order are still found.